A QBRT route table opens as long as its entries parse and are in order. Nothing checks each entry's segment numbers: they could repeat, go down, or point past the segments the route was built for. Before a reader relies on a route to skip segments, it needs a way to confirm the table is as the writer makes it. It also needs to know where the parsed entries stop.

Today `open_route_table` walks the entries, records each one's absolute offset in `offsets_`, and checks term order. When the loop ends it just returns the table and drops `pos`. The segment lists inside each entry are only read later by `lookup_route_term`. So a list with duplicates, a descending run, or a number at or past the segment count goes unnoticed. I want a separate check, `check_route_segments(table, positions)`, rather than folding it into open. Open doesn't know how many segments the route covers, and this matches the as-written style of the lexicon and QBM3 checks.

For each stored offset, the check skips the u16 term length and the term, reads the u32 count, and then requires every number to be below `positions` and strictly greater than the one before. Any failure gives "irregular QBRT segment list". This relies on open having already bounded each entry. I also save `pos` into `end_` so callers can compare `entries_end()` against the file size. With no entries, `end_` stays at the first-entry offset. Tests should cover an empty list, a repeated number, a descending pair, a number equal to `positions`, and the value of `entries_end()`.